The splat scene reads global state while it draws. It decides whether to draw reduced against a fixed 150,000-splat drag limit. It detects a vector capture by asking OpenGL for the render mode, and it hands the capture's raster pictures to a global list. As a result, the number of splats drawn during a drag cannot be set per frame. Captures also have to toggle reduced drawing off and back on around the draw. Splat drawing should follow the frame being drawn: that frame's splat budget, whether it is a drag, and where a vector export collects its pictures.

Today `GLSplatObject` overrides `setReducedDrawing` and passes on only `on && scene.count > DRAG_BUDGET`, with `DRAG_BUDGET` a hard constant. `render` then checks the `reducedDrawing` member. `dragSubset` builds the `DRAG_BUDGET` splats with the highest weight, which is opacity times the largest scale, once, and keeps them. In `drawSplats` I query `GL_RENDER_MODE`. If it is `GL_FEEDBACK`, I build a `PsRaster` and push it through `PsRasters::add`. So the object learns what kind of frame it is in from OpenGL state and globals. The capture code has to work around that by switching reduced drawing off for the length of the capture.

`GL3DObject` now carries a `FrameContext` for the duration of `draw(f)` and exposes it through `frame()`. Reducedness comes from `f.reduced() && canDrawReduced(f)`. Given that, the splat override of `setReducedDrawing` goes away in favour of `canDrawReduced`. It answers `scene.count > f.splats.drag`, so a drag over a scene that fits the frame's budget stays whole. `DRAG_BUDGET` in the header becomes `SplatBudgets().drag`, the default the frame starts from. The budget itself is read from `frame().splats.drag` at draw time.

The budget can now differ between frames, so the cached `subset` must remember what it was built for. I add `subsetBudget` and clear `subset` whenever `dragSubset` is asked for a different budget. The nth_element and resize then use `budget` in place of the constant. `subsetBudget` starts at 0. The first call with any real budget therefore clears an already empty vector and builds it, which is harmless.

I could keep `render` reading `reducedDrawing` and look up the budget inside. I would rather pass `reduced` and `dragBudget` explicitly, with defaults of not reduced and `DRAG_BUDGET`. That keeps `render` usable as a public entry point outside a frame, for callers that want the whole image, and makes it testable without OpenGL. Inside `render` I also fall back to the full raster when `scene.count <= dragBudget`. A caller can then ask for reduced with a budget the scene does not exceed and still get a correct full image rather than an empty subset. In `drawSplats` the local `Frame` value is named `frame`, which now clashes with the `frame()` accessor, so I rename it `now`. The cache compares the reduced flag but not the budget. Whether a budget change during a steady reduced camera should force a redraw needs a look.

For vector export I replace the render-mode query with `frame().vectorExport() && frame().rasters`, and push into `frame().rasters`. If a vector-export frame arrives without a raster list, the splats fall through to ordinary GL drawing instead of being dropped. When no frame is current, `frame()` returns a default context. That is probably not a vector export, so stray draws behave as plain view draws. The capture side builds a `VectorFrame` that sets `rasters` to the renderer's frame list. It uses a `Capture` kind for bitmap captures in place of the old WholeFrame toggle. Any other callers of `PsRasters::add` or of `render` with one argument still need checking.

Tests should pin down several things. `dragSubset(n)` returns n sorted indices of the heaviest splats, and asking with a different n rebuilds the subset. `render(cam, true, budget)` with `budget >= scene.count` matches `render(cam)`. `canDrawReduced` is false at exactly `scene.count == drag` and true one above. A vector-export frame with a raster list receives exactly one raster from the splats and draws nothing through GL.